Several source files no longer match the project's configured formatting. Some lines run past the column limit, for example the header-row concatenations in the service report HTML. Others are wrapped earlier than they need to be, or packed unevenly, as in the service report's JSON object. The same drift shows up in the CLI job, the history dialog, the history chart and their tests. I want these files brought back to exactly what the formatter produces, with no change in behaviour. That keeps future edits from picking up unrelated whitespace churn and lets a format check pass on the tree.

In the service report file, ServiceReport::toJson builds its QJsonObject with key/value pairs spread unevenly over lines. "created" sits alone on one line, "items" and "visit" share the next, and "from" and "to" share the one after. In serviceReportHtml, the two table header rows for the items table and the writes table are built as single long concatenations of cell(ServiceReport::tr(...)) calls. Those run longer than the formatter's column limit allows. Probably these lines were edited by hand and never run back through the formatter. Other files show the opposite problem: calls are broken onto a second line even though they would fit on one, and a "} else if" is split across two lines.

I want to run the project's formatter over the affected files and take its output as-is, rather than nudging individual lines by eye. Hand-tweaking would likely produce something that still differs from the formatter, and the next person who formats the file would see the churn again. That means accepting some layouts that look a little odd. In toJson, "created" and "items" now share a line while "to" stands alone. The cursor-text call in HistoryChart::hover is re-nested under setCursorText. A long tr(...).arg(...).arg(...) chain in HistoryData::refreshChart gets one .arg per line. These are simply what the configured style yields.

The edge case I watch is lines containing Chinese string literals, like the header cells "序号", "名称", "原值 → 新值" and the CSV header in the bulk history test helper. Their visual width differs from their byte length. I trust the formatter's own column measurement here rather than judging wrapping by how it looks in an editor. Nothing else is touched. Every token, string literal and expression order stays the same. The HTML is concatenated in the same order, and the JSON object gets the same keys and values. QJsonObject orders keys itself anyway, so the layout of the initializer cannot affect output.

For verification, I expect the existing tests to pass unchanged. That covers the history dialog tests that compare series labels and chart notes, and whatever exercises the report HTML and JSON. A build confirms the files still compile. Running the formatter a second time over the files should produce no further change. That is the property worth pinning down, probably with a format check in CI if one is not already there.